Compacting kd.mdb can freeze the windows. The step that copies the log into kd.mdb before the connection closes runs on the window's thread, so the windows stop repainting while it runs. That copy should run off the window's thread, like the export and the check already do.

Today, the comment on CompactMDB says that only the compacted copy kd2.mdb and its check run off the window's thread, which keeps the windows painted meanwhile. The copy of the log into kd.mdb at Close is not counted among that off-thread work, so it probably runs on the window's thread. A large log can then leave the windows unpainted for as long as the copy takes. The fix is to run that copy through the same off-thread mechanism the export and the check already use, rather than adding a second way of running work. The CompactStep enum and its Work value stay as they are. What changes is what Work covers: it now also starts the log's copy at Close, and I update the comments to say so.

I still need to check the fault-injection path. If Work is called before the log's copy and the fault throws, the compaction has to fail with kd.mdb still whole, and the connection must be opened again. A test should inject a fault at Work during Close and check that kd.mdb is unchanged and reopened. It should also check that the windows keep painting during a slow log copy. The new OtherProcess test helper can probably hold a lock or an open file on the database from another process, which would make a failing or slow step possible to exercise.